When a download gets a full 2xx body for a file that already exists, finishing it first deletes the existing file and only then renames the completed side file into its place. If that rename fails, the old file is already gone and the new content is left under the side-file name. For a moment there is also no file at the output path at all. The finish should never lose the existing file: a complete file should stand at one of the names at every moment, and on any failure the original should still be at its own path.

Right now FinishDownloadFile closes the output handle and m_HeldFile, then calls FileDelete on m_OutputPath. Only after that succeeds does it FileMove the side file over. A failure between those two steps leaves the original deleted, and the whole resource sits under the "_zelvor.part" name with ok set to 0. The comment there accepts this as the lesser loss, but it means the caller's file can disappear on a download that failed. ReplaceFileWith in another file already avoids this. It moves the old file to an aside name, moves the fresh one in, moves the old one back if that fails, and deletes the aside only on success. I want the same behaviour here rather than a second hand-written copy, so that sequence becomes FileReplace next to FileMove. ReplaceFileWith then uses it too.

The aside name has to be one nothing uses. FreeSidePath already probes up to kSideFileTries names for PATH_MISSING, but its "_zelvor.part" text is hard-wired. I give it a stem parameter, keep the part suffix for the body and add an "_zelvor.old" stem for the aside. The first try uses the bare stem, and later tries append the number. If no aside name is free, or ok is already 0, or FileReplace reports failure, the side file is deleted and ok is 0. The documented contract says that on 0 the original is back at path and fresh is untouched, so deleting the side file is the right cleanup. FileMove goes through RenameNoReplace, so an aside name that gets taken after the probe makes the first move fail instead of overwriting anything. The extra FreeSidePath call also runs when ok is 0, which is harmless.

A test should pin FileReplace down directly, with a table over what stands at path, fresh and aside before and after. It should cover the success case, a file or directory already at the aside name, nothing or a directory at the path, and a missing fresh file or a directory in its place. In those last two the second move fails and the old content must be back at path.